When a scenario check runs several builds that read the same line text and leave out only train rows, each build reads and parses the line text again. That work should be reused from the build before. Each build's reader log must still record the line text fully, as if it had read it.

Today the check's builds reuse only the plan of the build before, through `known_plan`. The line phase, which depends only on the line text and the model it starts on, is repeated for every build. The reader is gaining a kept `known_line_phase` that a build can take instead of reading the text. A build that takes it tells its observer `line_text_as_before` and skips the field-by-field telling. So `reader_log`, which records what each build saw, would end up with an empty `line` record unless it receives the record of the build that kept the phase. I'd rather have the log copy or move that earlier record than make the reader replay every field event, because replaying would waste the reuse.

I am adding `line_as_before_from(earlier, take)`. It is set before the build, and the override uses it. When the earlier build is being dropped, its record is moved. When the earlier build was handed out (first build, round 1), its record is copied, since the caller still holds it. After the record is taken over, `current_` points at `line`, the open row and general-block state reset, and the pointer clears so the record is used once. The phase's fault still arrives later through `reader_fault`. A test should check that a reused build's `line` record equals one from a fresh read, and that the handed-out first build keeps its record.